GPS reports that carry their own offset into the video are dropped once they pass the movie header's duration. Headers are often cut short or left unfinished, so real track data at the end of a video is lost. Sources placed by their own offsets should keep those reports. UTC-only tracks should still be trimmed to the video.

Today Place takes limitMs as the shorter of Span.DurationMs and the MaxSeconds cap whenever the duration is known, whatever the Timing. It also sizes the track by the video's seconds alone. A file with reports at 0, 1000 and 6000 ms and a 2000 ms header therefore yields only two seconds, and the 6000 ms report is lost. For UTC-only tracks that is right, since such a log may cover a whole day. For a source that carries OffsetMs, or is indexed by position, the data was written for this video, so the header is the weaker witness.

So I split on byUtc. Only UTC placing uses the header as its limit. Other timings get the MaxSeconds cap. For other timings, the length becomes the larger of the video's seconds and the seconds up to the last report, still clamped to 1..MaxSeconds. I keep the rule that nothing before the start counts, and I update the header comment to match. The test that pinned the drop becomes one where the late report still counts: seconds 2 and 3 still hold the 1000 ms report, and seconds 4 and 5 are left empty.